A few source lines in the full-screen rig constructor, and in some related UI and voice-follow code, run past the project's line-length limit or break the formatting style in other ways. They should be reformatted to match the style with no change in behaviour, so the formatter passes cleanly and diffs stay readable.

In the FullScreenRig constructor, the parameter list and the member initializer list both have lines that are too long. The first parameter line holds window, session, pane and view. One initializer line holds m_reflector, m_cue and m_voiceMark together. This probably happened because the code was written before the formatter config was applied, or without it. I will rewrap the code to the column limit: ScriptView& view moves to the continuation line next to scale, and m_voiceMark moves down to sit with m_escapeWait. The initializer order stays the same as before, so construction order and any warnings about member order do not change.

The same pass also touches other files. It wraps a long connect lambda, a ternary in tScroll_Timer and the targetFor signature, drops a stray blank line and realigns the trailing comments in the VoiceControl header. None of these edits changes logic, so there is nothing new to test. The checks are that the code compiles, that a formatter check comes back clean, and that existing behaviour tests still pass.